Several tests re-launch the test binary as a child process to run one disabled test, and each builds the environment and gtest arguments by hand. The copies can drift apart. One shared way to start such a child, given a test name and one environment variable, is wanted.

Today the two-copies commit test copies the system environment, inserts WK_TWO_COPIES_FILE, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for Commits.DISABLED_ChildWrites plus --gtest_also_run_disabled_tests. The same five lines sit in the recovery, compact, exit-kill and killed-child tests, each differing only in the test name and one variable. If the way a child gets launched ever needs changing, for example an extra argument, every copy would need the same edit, and one is easy to miss.

I plan to add a small helper in a new support/ChildTest.h header, wktest::StartChildTest(QProcess&, test name, variable name, value), and call it from every one of these sites. Each caller keeps its own waitForStarted or waitForFinished and its exit checks, so launching stays separate from waiting. The helper has to behave exactly as the old code did: the inherited system environment plus the single insert, and both gtest flags. TMPDIR in the killed-child test is just another variable, so it fits the same signature. The header still needs writing, and the build's support sources may need a look so it compiles in. The existing tests are the check: they should pass unchanged. The two copies in the commit test each get the same file.